Many dialogs and helpers attach their data sets to the work database by hand, each one setting the database, the read transaction and the write transaction. That repeats the same wiring in many places and invites drift. Each data set should get this setup from one shared place on the data module.

In BuildHierCombo, the TqdHierDataset for the hierarchy combo gets its name ("qryHier" plus the field name) and is then bound to dtmMain->dtbMain, trnWorkRead and trnWorkWrite through four separate setter calls. The same four calls, or three where no name is set, appear in the find dialog, the dictionary, the users, template, form and multi-case editors, the instance loaders, and the list-data-set helpers. I'm moving that wiring onto dtmMain as UseWorkTransactions(dataset, name) and a companion NewWorkDataSet(owner, optional name), so every caller goes through one place.

This dataset is a TqdHierDataset built with `new` and owned by the combo, so the helper has to accept a reference to an existing data set rather than only construct a TqdFIBDataSet. That is why I'm not using NewWorkDataSet here. I should check that the helper takes the base type that TqdHierDataset probably derives from. The name has to be set the same way as before, because LoadDataSetSQL and anything that finds the data set by name may depend on it. A test should check that the hierarchy data set still ends up with the expected name, database and read and write transactions.